The values library has two entry points for fixed-decimal formatting. FormatFixed gives only the text. FormatFixedNumber gives the text and the number it reads back as. The first is a thin duplicate of the second, so callers can pick the one that loses the shown number. The aim is a single fixed-format call that everything uses, so text and number always travel together, with its contract documented in one place.

FormatFixed is now just a one-line wrapper that returns FormatFixedNumber(x, decimals).text. Its header comment carries the real contract: exactly `decimals` decimals, halves away from zero, and an overflow fault unless x is finite and reads back finite. FormatFixedNumber's comment only points back at it. I want to delete the wrapper and move that contract into FormatFixedNumber's comment. ReadFixedText's comment should then name FormatFixedNumber as the writer it accepts. I am not keeping the wrapper as a convenience, because a text-only result invites callers to reformat or re-read when they needed the shown value. While there, I will note in AppendExactFixed why the 400-byte buffer is always large enough.

Every caller has to switch to FormatFixedNumber(...).text. In this test file that means the parameterised rounding cases, the non-finite check, which must still throw Fault for ±inf and NaN, and the read-back check. The benchmark and the fuzz-style CheckFixed need the same switch. Other callers across the project probably exist too and still need a search. The tests should keep pinning down the same behaviour: identical text, a fault on non-finite input, and text that reads back to the shown bits.